On Windows, the CLI's absolute-path helper mangles file names and folders that contain non-ASCII letters, such as Polish ones. The narrow conversion reads them in the ANSI code page, so paths shown to users come out wrong. Paths with such letters should round-trip exactly as UTF-8.

Today absolutePath hands the UTF-8 string straight to std::filesystem::absolute and returns .string() of the normalized result. On Windows both steps go through the ANSI code page. The input bytes are misread, and the output is re-encoded narrowly, so a folder like "Paweł" comes back garbled, or the conversion fails. The core's file I/O now routes every name through pathFromUtf8 and utf8FromPath, and this helper should use the same pair instead of building its own conversion.

The fallback stays the same: when anything fails, return the input unchanged. That covers several cases. pathFromUtf8 gives nullopt for text that is not UTF-8 on Windows. absolute can set an error code. utf8FromPath gives an empty string for a lone surrogate, so an empty result must also fall back to the original path. On POSIX the bytes pass through unchanged. A test should check that a relative path containing "ł" comes back absolute with the letters intact. Other CLI spots that call .string() on paths probably need the same look.